FFT window types are passed around as bare `int32_t` codes, so nothing stops a settings value, a plain number, or a mistyped constant from reaching the window builders. Window choices should be a distinct type in code, while the stored settings keep their current numeric values.

Today `SweepDisplay` passes `settings_.window`, a plain stored integer, directly into `nv::WindowTitleSuffix` and `nv::BuildWindowTable`. The window functions switch on `kWindow...` integer constants, and any int compiles. I am moving those functions to a scoped `WindowCode` enum. Once that is done, the raw settings field no longer converts implicitly. The settings structs should keep their integer fields so the persisted format does not change. That means converting at the boundary: `StoredWindow` when a stored number is read, and `StoredNumber` when a dialog writes a choice back. I prefer this to changing the field types, which would touch serialization.

In this file both call sites need `nv::StoredWindow(settings_.window)`. The same change applies in the pulse measurer, power setup, spectrogram setup and the settings dialogs. Unknown stored codes should probably still reach the default case and behave as rectangular. The tests should pin down that each stored number (0, 1, 2, 4, 8) maps to the same window table as before. Existing power-spectrum tests already loop over those codes, passing each number directly to `BuildWindowTable`.